When CDC::GetTextMetrics runs without a painter device, it goes back to the cached font metrics on every call. It asks them again for leading, average character width and maximum width, all of which are costly to work out. A layout pass calls GetTextMetrics for every pane, so the same figures are recomputed over and over. Also, the ascent and descent it reports come straight from QFontMetrics, not from the ascent and cell height the font cache already holds, so they can disagree with how glyphs are placed. The goal is cheap repeated calls and heights that match the cached cell geometry.

Today GetTextMetrics picks a QFontMetrics: one built on the painter's device if a painter with a device exists, otherwise the `metrics` member of the FontFacts that FactsOf returns. Every field but tmWeight draws on that object. The ascent and descent come from its ascent() and descent(), and the leading, averageCharWidth() and maxWidth() come from it too. In the no-device case that means averageCharWidth and maxWidth are computed afresh on every call, and a pass makes that call for every pane. FontFacts already stores `ascent` and `cell`, the figures the raster drawing uses, yet the reported tmAscent and tmDescent ignore them.

I'll keep the painter-device branch as it is in substance. A picture measures its font on the device it records into, so those values must come from that device and not from a shared cache. In the other branch I'll take FontFacts by reference and fill in leading, averageWidth and maxWidth lazily on first use, with a widthsSet flag guarding them. Measuring them eagerly inside FactsOf would charge every font, including ones never queried this way. A flag costs less than a sentinel value, since 0 could be a real width. Ascent becomes facts.ascent and descent becomes cell minus ascent, so tmHeight equals cell. That keeps text metrics in line with the cell the glyphs are laid out in. tmHeight then gets computed once, after either branch, from the two fields. Internal leading, the external-leading clamp and weight keep their current logic. FactsOf has to return a mutable reference, which I need to confirm. Any const path that holds FontFacts also needs a look.

Tests should check three things. In the no-device case, tmHeight should equal the cached cell and tmAscent the cached ascent. Two calls in a row should return identical widths. The painter-device path should still report that device's own metrics.